The folder benchmark clears and recreates its save folder before every run. That clean-up can end up timed as part of the next run's file creation, so the all-processors versus one-processor comparison and the per-book overhead are not trustworthy. Each run should write into a save folder of its own, with the books removed only at the end. The benchmark also duplicates the child-process and timing plumbing that the make benchmark uses, and it has no usage text: `bench_folder --help` (or `-h`) should print the options and targets and exit 0.

Today `runChild` in the folder benchmark calls `QDir(save).removeRecursively()` and then `mkpath` before every run, including the warm-up. The same folder is then reused for each free and pinned round. The make benchmark's notes explain why that is a problem: on ext4 without a journal, a new file's inode is searched past every inode freed in the last minutes. Deleting one round's hundreds of files just before the next round therefore shows up as that round's file-creation time. Because free and pinned rounds alternate, the cost falls on both sides, but not cleanly, and it inflates the overhead a book, which is held to under 3 ms.

I will replace `runChild` with `runFolder`, which takes a round number and writes into `save` + "/" + `round`. A counter starts at 0 for the warm-up run and goes up once for each free and each pinned run, so every run gets a fresh, empty folder and nothing is deleted between runs. Deleting the whole tree at the end is the alternative to clearing per round; whether the parent already removes `save` once the rounds finish, or should now, still needs a look. I will keep a comment pointing at the make benchmark's explanation rather than repeating it.

The rest of `runChild` also duplicated the make benchmark: starting the child with forwarded stderr, pinning it to CPU 0 through `sched_setaffinity` in a child-process modifier, waiting on it, and parsing "key value" lines. The helpers `processCpuNs` and `median` were duplicated too. Since that benchmark is moving to a shared `ChildRun.h`, I will use the same header here. That means `bench::runChild` with `bench::Processors::First` or `All`, a report object offering `seconds(u"wall")`, `seconds(u"cpu")` and `values(u"jar")`, plus `bench::processCpuNs`, `median` and `verdict`. On the child side, the hand-written `out() <<` lines and the flush become `bench::report` calls. The parent then no longer needs `sched.h`, `sys/resource.h` or `zip.h`. I assume `bench::report` writes the same key/value format that the shared parser reads, and I will check that against the header.

For `--help`, the argument loop's condition `i + 1 < args.size()` never examines a lone last argument, so `bench_folder --help` on its own would be skipped silently. I will loop while `i < args.size()`, check for `--help` or `-h` first, and only then `break` when no value follows. Flags that take values behave as before. A trailing flag with no value is still ignored. A help flag sitting in a value position is read as a value, which is the same pairing rule as before. The usage text states the defaults already in the code: 200 books, 50 KB, 3 rounds, templates in build/bin. It also states the targets and that exit status 0 means both are met.

The "met"/"MISSED" strings in the summary move to `verdict`. I expect it to print the same words, but I will confirm that against its definition. The exit status logic `notSlower && overheadMet` stays as it is. The payload is still read from the warm-up run's JARs. Before, those JARs were only safe because `payloadOf` ran before the next clear. With separate folders they simply stay in place.

To check the change, `--help` and `-h` should print the usage and return 0. A normal run should leave folders 0 through 2×repeat under the save folder, each holding one run's JARs, and every run should start from an empty folder. The pinned runs should still be confined to one processor. The printed wall, CPU and JAR counts should match what the child reports.